eSpeak NG keeps its loaded engine and its chosen voice in the library, once per process. Our synthesizer class assumes only one thread at a time ever holds one, but synthesizers can now be used from several threads. Two of them can then step on each other. One may speak or transcribe in the voice the other just chose, or both may call into the engine at once. Synthesizers on different threads should take turns with the engine, and each call should always get the voice it asked for.

Today each EspeakSynthesizer keeps its own m_selected. Its private select() skips espeak_SetVoiceByName when m_selected already equals the requested voice. The library's current voice is process-wide, though, so that per-object cache can go stale. If synthesizer A selects German and synthesizer B then selects another voice, A still believes German is active, skips the switch, and synthesizes in B's voice. Nothing stops hasVoice, synthesize or phonemes on two threads from calling espeak_Synth or the phoneme function into the same engine at the same moment either.

The cache has to live where the state lives. I am moving it to a file-level std::optional<Voice> next to a std::mutex that stands for the one engine. A lock held only around selection would not do, because another thread could switch the voice between selecting and synthesizing. So each public call takes the lock once and holds it through selection and use. Select() becomes a free function that expects the lock to be held already. It must never lock itself, since std::mutex is not recursive. The ok() check moves under the lock as well. A failed selection still clears the cached voice, so the next call tries again rather than trusting a half-switched engine. LoadEngine in the constructor runs outside this mutex, so I still need to look at how it guards its one-time load.

The header loses select(), m_selected and the optional include. Its comment should now say that threads take turns rather than that only one may hold a synthesizer. A test should run two synthesizers on separate threads that ask for different voices in a loop. It should check that each phonemes result matches the voice that call requested.